When a raw command stream is sent to a printer and the spooler does not take all of it (the page will not start, the write fails or comes up short, or the document cannot be handed on), the job is still ended. The printer can therefore receive part of a stream while the caller is told the send failed. A partial stream should be thrown away instead, never printed. The test spooler also needs to behave like the system's closely enough that tests fail if a partial document would reach the printer.

Today the raw spooling path opens the printer, starts a document and a page, writes, and then calls EndPage and EndDocument whatever the write did, before closing. Whether the write succeeded only affects the return value. A short or failed write still produces an ended document, and an ended document is what the printer prints. The fake spooler hides this. EndPage and EndDocument return nothing, StartPage, Write and EndDocument ignore the handle and act on documents.back(), and there is no way to abort. Closing a printer leaves any open document as it was. A write can only be shortened through writeLimit and never fails outright.

The production fix is to hand the document on only when every byte went in and the page ended. In every other case it should be aborted. That requires EndPage and EndDocument to report success and the spooler interface to offer an abort. The fake has to earn its place as a check, so I want it to model the spooler's rules and not just record calls. Documents belong to the handle that started it, so I keep a map from handle to the index of its open document. Acting on documents.back() would let a write to the wrong handle pass unnoticed. StartDocument refuses a second document on a handle that already has one open. ClosePrinter ends a document that is still open, as the system does. That detail is what makes a forgotten abort show up in a test as an ended document.

There are several edge cases in the fake. Write sets written to 0 up front and refuses outright a count larger than one write call can carry, taking nothing. Under failWrite it still takes up to writeLimit bytes and then marks the document failed so that nothing more goes in. failEndDocument leaves the document open so an abort can follow. EndPage fails without an open document. The Document initializer gains the two new false fields, aborted and failed. The header declarations change to match, and the production caller and its tests need updating with them.

Tests should pin down that the success path still gives one ended, not aborted, document with the exact call sequence and one log line. A table of failure cases should cover a missing printer, refused document, refused page, failed write, failed write part way, short write and a document not handed on. Each should return -1, produce the expected calls ending in abort-doc then close where a document was started, leave no document ended, and leave no printer open.